Loading a bento data file or a bento save can ask for a very large amount of memory before any records are read. Each list in the file starts with a count. The reader checks that count only against the bytes that remain in the input, and then sets aside room for that many entries at once. A crafted or damaged file with a big count can therefore make the program allocate far more memory than the file's size suggests. Memory use while reading should stay in step with the data that is actually read. Valid files must load exactly as they do now.

Today each list is read by first taking an int32 count and checking it with `in.canHold(n, size)`. This only ensures the remaining bytes could hold that many minimum-sized records. Then the code reserves `size_t(n)` at once. This happens for name lists (4 bytes per entry), for dish foods (`kFoodLineSize`), and for `Dishes` (`kMinDishRecord`). In `readDish` it is worse: `d.Foods.resize(size_t(foods))` builds every element before a single value is read. The in-memory entries are much larger than their minimum encoded size: a `std::string`, a `TBentouShokuhin`, a whole `TBentouData`. So a count that passes `canHold` can still cost several times the file's bytes before the first record fails to parse.

I'll keep the `canHold` checks and cap the up-front reservation at a fixed `kReserveCap` of 1024. Past that, the vectors grow by normal amortised doubling as records are actually parsed, so memory tracks real progress. For foods, I'll drop the `resize` and read each line into a local before `push_back`, so a truncated file stops with only the entries it really read. I could drop reservation entirely, but that costs small files their cheap single allocation. I could also make `canHold` stricter, but the minimum record size is honest, and the real gap is the object size in memory, not the check. The save parser reserves `PlacedDishRecords` the same way, so it gets the same cap.

Tests should cover two cases. A file with a huge count and too little data must still be rejected. A file with a count above the cap that really contains that many dishes or foods must load every record in order. Existing round-trip tests should pass unchanged.